The per-coefficient path in the block decoder does more work than it needs to. For every level code it masks the run out of the middle of the code word, then sign-extends the level with one shift and scales it by the step with a second shift. This is the innermost loop of frame decoding, so each extra operation costs time on every coefficient. I want the code word and step tables arranged so that reading the run and dequantising take fewer operations. Decoded coefficients must stay bit-identical for every code, step, sign and escape width.

Today a level code's word in `Decoding.code` has the length in bits 0-4, escape and end flags in bits 5 and 6, the run as a byte offset in bits 8-11, and the signed level in bits 16-31. `DecodeCode` gets the run with `(code >> 8) & 15`. It gets the level with an arithmetic shift right by 16 and then shifts left by the low byte of the step word, which holds log2 of the step. Escaped values use the same left shift on the `table_val` entry. That is a mask plus two shifts for the value.

I plan to move the run to the top nibble, bits 28-31, so that `code >> RunShift` gives it with no mask. The level drops to 12 bits at 16-27, sign kept in bit 27. Shifting the word left by 4 then puts the level's sign at bit 31, so the word reads as the level times 2^20 plus small junk in bits 4-10 (the length and flags). If the step word's low byte holds 20 minus log2 of the step, then one arithmetic right shift by that byte gives level times step exactly. The junk is below 2^11, so it is dropped whenever the shift is at least 11, and the floor of the shift does not round the result, because the scaled level is an exact multiple. For escapes I shift the table magnitude left by 20 and apply the same right shift, so both branches share one helper. I considered keeping the left shift and masking the level instead, but that only moves the extra operation somewhere else. The right-shift form puts sign extension and scaling into one step.

The limits need to be enforced, not assumed. Every step's log2 must be at most 9, so that its shift is at least 11. A constexpr check over all of `Decoding.step` with a static_assert covers this. The level must fit in 12 signed bits. I am masking with 0xFFF in `CodeWordOf`, so a larger value from `Multipliers` would be silently corrupted, and it is probably worth asserting that range as well. Escaped magnitudes shifted left by 20 must stay within a signed 32-bit value, which means below 2^11 for the widths in `table_val`; that still needs a look. The product also has to fit in 32 bits, as it did before.

The ARM path switches from `lsl` to `asr` by register, which also shifts by the register's low byte. That is why only the step word's low byte matters to the shift. The portable fallback shifts a signed value right, masking the amount with 31. I am renaming the helper, since it now shifts right rather than left.

Anything else that reads code words, such as the column-bit OR that uses the step word shifted right by 8, or any other decode path that assumes the run in bits 8-11 or the level at 16, still needs checking. The step word's column bit in bits 28-31 does not move. The comments on the table layouts need rewriting to match the new layout.

A test should decode streams that cover every code entry, both signs, runs up to the maximum offset, every quantiser level and selector, and escapes at each width including the largest magnitude. The coefficients should be compared against the current decoder's output for bit-identical results.